The port window's Options menu lacks three things a serial terminal needs. There is no way to send a break on the line. There is no way to record a session to a file, either as the raw bytes received or as a readable log of both directions together with port events such as line changes, the port going away and coming back, and settings changes. There is no way to stream a file out through the port. Sending a file should not load it all into memory. It should report progress, it should be cancellable, and other typing and Repeat should wait while it runs.

Today PortSession moves text out through SendString and feedOutput. SendString refuses only when the port is gone. feedOutput drains m_backlog into the device as outputRoom allows, and echo and history follow each piece through s.queued. Received bytes go straight from MSComm1->Input() into s.received. Nothing records either direction, and the session has nothing that sends a break or streams a file. The window code needs session entry points for all three menu items.

Break is the simple one. I add breakUnavailable, which returns an empty string when a break can go out. Otherwise it returns the reason: "%1 is gone" when the port is gone, or whatever SerialComm::breakUnsupported says. The menu item uses that text for its enabled state and its status tip. sendBreak checks the same thing first and fills SerialError with NotOpen, so the window can warn with the message.

For capture I hold a CaptureWriter pointer. Received bytes go to it in MSComm1_OnComm before s.received. Sent bytes go to it inside feedOutput, at the exact point a piece is taken by the device, so the capture matches what really left the port. SendString with the port closed records the text in history, but nothing leaves the port, so nothing is captured there. Events such as a modem line going on or off, port gone, port back with its settings, and settings changed go through captureEvent. captureEvent writes only in Log format, because the raw format holds received bytes alone. Settings text comes from ConfigMap::caption over readLineSettings. stopCapture has to defer deleting the writer: it may run from inside the writer's own failed signal, since the window calls stopCapture from its captureFailed handler. So I disconnect, stop, and then deleteLater. The destructor stops the capture so the file closes cleanly.

For sending a file, the obvious route is to read the file and push it through SendString. That would put the whole file in memory and mix it into the typed-text path. Instead, feedOutput's loop condition also tries refillFromFile. When the backlog is empty, refillFromFile reads the next 64 KiB chunk, pushes it, and marks it with m_fileChunkQueued. m_fileSent then counts only what the device actually took from file chunks. fileProgress is emitted when that count moves. When the backlog is empty and m_fileSent reaches m_fileSize, endSendFile is called with an empty reason. If a read returns nothing early, the send ends with either the file's error or "the file ended before its size". sendFile rejects sequential files, because the size must be known ahead. It also turns Repeat off.

Edge cases. SendString refuses while a file is sending. toggleRepeat refuses to turn Repeat on and re-emits repeatChanged(false) so the checkbox snaps back. cancelSendFile drops the queued chunk but only if it is a file chunk. Text queued before the file stays, since the flag marks only the front element. showPortGone clears the backlog, so it must also clear m_fileChunkQueued and end the send with "%1 is gone". The destructor deletes m_file without emitting fileEnded, because the window is going away. A zero-length file ends at once inside sendFile through feedOutput.

Tests should cover several points. Capture in both formats should show received bytes, and in the log also sent text and events. Capture should stop with captureFailed when its directory disappears. A file sent to a slow reader should report partial progress, refuse typing meanwhile, and on cancel end with fewer bytes sent than the size. Break should succeed or refuse depending on port state.